In the settings window, help texts that wrap can lose their last lines. In German, for example, the Appearance tab's last paragraph needs three lines but shows only two. The window also never shrinks back. Once a tall tab has been visited, a short tab like General keeps the taller window and shows empty space. The window's height should match the content of the chosen tab, show every wrapped text whole, and return to the original height when a shorter tab is chosen again. Escape should also close the window, as it does in other settings dialogs on the desktop.

Today each tab page is built lazily by `page(index)`, which calls `show()` on the new page so that it paints with the tab switch that created it. Once built, a page stays visible in its holder's layout. `fitHeightToPage()` runs on `LayoutRequest`. It asks the window's own layout for `totalHeightForWidth(width())` and resizes only when that height is larger than the current one. The window can therefore grow but never shrink. The measurement is also the tab widget's own, and the tab widget measures its pages at a width of its own choosing, not the width the page actually has. Wrapped labels that break onto more lines at the real width are cut off at the bottom.

I plan to measure the current tab's holder directly. I take `m_tabs->currentWidget()` and its layout, and compute `totalHeightForWidth(holder->width())` when the layout has height-for-width. Otherwise I fall back to `totalSizeHint().height()`. Then I resize the window by the difference between that value and the holder's current height, in either direction. This corrects the window by exactly what the page lacks or has to spare, without second-guessing the tab widget's sizing. For shrinking to work, earlier pages must not count. A hidden widget takes no space in its holder's layout, so I'll show only the current page and hide every other built page.

To do that I replace the lambda connected to `currentChanged` with a `showPage(index)` method. It builds the page, sets each existing page's visibility to whether it is the chosen one, and then fits the height. Inside `page()`, the freshly built page should become visible only if its index is `m_tabs->currentIndex()`. A caller could ask for another tab's page, and the tests do call `page(tab)`; that page should then stay hidden rather than be measured. The constructor calls `showPage(0)`. Before the window is shown, the holder's width means nothing, so `fitHeightToPage` returns early while the window is not visible. To cover the first showing, `event()` must also fit on `QEvent::Show`, not only on `LayoutRequest`.

For Escape I override `keyPressEvent` and call `close()` on an unmodified Escape. A control that needs the key, such as an open combo list, consumes it first, so it never reaches the window. Other keys go to the base class. The header needs the new override, the `showPage` declaration, and `QKeyEvent` included here.

Tests should switch to German, cycle through the tabs and back to General, and settle the posted layout events each time. For every visible word-wrapped label, they should check that its height is at least `heightForWidth` of its width and that its bottom lies within its parent. After the cycle they should check that the window height equals the initial General height. A second test should show the window, send Escape, and check that it is no longer visible.